When two cards are merged, the same file name can appear in one reservation twice. Slots are matched by name alone, so a file can be uploaded to a slot reserved for another file's size or type. Each reservation should hold a given name only once, so every file lands in its own correctly sized and typed slot.

The test FullPassDeliversExactBytes queues 60 files in which the same names come from two cards, and the fake answers slots in shuffled order. Right now it expects batches of 50 plus the remainder, about 10. Slots are matched by name alone, so when one batch holds a name twice, two files with different sizes can end up in each other's slots. The fake is about to check Content-Length and Content-Type against what was reserved and refuse a mismatch, so that swap would fail outright. The engine should probably start a new reservation whenever a name repeats, rather than trying to match slots by size. Matching by size would still break when two files share both name and size but differ in type.

With the names in this test, that rule gives two batches of 30 each. So reserve and complete both still count 2, and only the comment and the expected split change. The test should show that all 60 keys arrive whole. The engine unit test for duplicate names has to say the same thing: two reservations, the first of size 2 and the second of size 1, and every stored body matches its reserved size. The engine batching code itself still needs a look.